The helper that counts a program node's children showing a region type's image lives on the project tree controller. That controller is becoming a thin command layer over the project document, so this tree-widget query is out of place there. It should live with the tree widget itself. The window's counting wrapper should keep returning the same count.

Today TMainForm::CountChildrenOfImage forwards to ProjectTreeController::CountChildrenOfImage. That function is a static query over tree nodes and their images. The controller is being narrowed: the document makes the program and region edits under the card limits and naming rules, and the controller locates targets and adds nodes for what the document adds. A purely visual count of child images belongs to TProjectTree, which already owns NodeImage and GetRegionImageIndex. So I drop the declaration from the controller header and add a static TProjectTree::CountChildrenOfImage that takes a const node. It returns 0 for a null node and counts the children whose image matches the region type's image.

In the main form I include the tree's header and forward to the new function. The signature widens to a const pointer, which still accepts the form's non-const argument. The edits themselves will count kinds from the program's own list, probably through the document. Any other callers of the old controller function still need a look. A test should pin down a null node giving 0, and a program with mixed region children counting only the requested kind.